The display-text tests pack several cases per line into their `expectTexts` lists. That matches neither the layout the project's formatter produces nor the style it applies elsewhere. Running the formatter over the tree would churn these lines, and a reviewer reading a failure has to scan across a wide row to find the case that broke. I want the test file brought in line with the formatter's output so that formatting the tree leaves it unchanged. No test should change what it checks: same parameters, same values, same expected strings, same order.

In `DefaultsOfTheContinuousParameters` and `PercentagesFrequenciesTimesAndRates`, the braced list of cases handed to `expectTexts` is laid out by hand in columns, three or four cases per row, padded with spaces to line up. The formatter won't keep that alignment. Once an initializer list is too long for a single line, it breaks it with one element per line, indented under the opening brace. So the current layout is formatter drift, not a deliberate choice the tool respects. The other files changing alongside show the same kind of reflow: a long `apply` argument list split one pair per line, comment alignment, and spacing before call parentheses.

I'll let the list follow the formatter's rule and put each `{param, value, "text"}` case on its own line after `expectTexts (d, {`. One alternative is protecting the hand alignment with formatter-off markers. I'd rather not. The alignment buys nothing once each case has its own line, and markers tend to spread. One case per line also makes any later addition or change to an expected string show up as a single-line edit.

Correctness here is about content, so I'll check three things. Each tuple must keep its exact value literal, such as `0.75f` or `-1`. Each expected string must be kept verbatim, including the odd-looking ones like "100%0%D/W", "512 m^3" and "20.5 KHz". The order must stay the same, so the ordering in the first test is unchanged, with `{10, -1, "18 %"}` after the 34 entry and `{2, -1, "Equal"}` last. In the second test the final `{19, 1.0f, "4.0 sec"}` line is already in the right shape and stays. The `formatTime` expectations after it are untouched. The `SwitchesListsAndSteps` test between them probably needs a look under the formatter too, but in this file only these two lists move.

No new test is needed, because the behaviour under test doesn't change. What pins this down is two checks. The same sixteen cases in the first test and thirteen in the second must still pass against `Display`. Running the formatter again over the file should then produce no further changes, which shows the layout is now stable.